The backup pass does not reliably reuse the source folder that the scan opened, so files may be opened through a separately opened folder, and a later scan can swap out the run's folder. Open the source folder once per run, for both the scan and the backup pass.

Today ScanSource calls ArchiveSourceFolder::Open with sourceDirectory_ and receives rootFd. Every scan therefore replaces the run's folder and resets the memo. The path it records also has no trailing separator. OpenFile looks the folder up through OpenFolderOf(directory), and that directory probably does carry the separator, so the lookup likely misses and each file opens a root of its own. That would defeat the comment in Execute claiming the scan's folder serves the backup pass. My fix is to open the folder once in Execute, just before ScanSource(false), passing FWFileAddSeparator(sourceDirectory_). ScanSource then only asks for the run's folder through a new Get. If Get returns -1, the scan opens a folder of its own, held in a local FWPlatformFd.

I ignore Open's error in Execute on purpose. When Open fails, folderPath is left empty, Get returns -1, the scan's own open fails too, and it throws the same FWEDirectoryNotExists as before, so the scan stays the one place that reports a missing source. OpenFile should call Get as well, so both paths share one lookup. Tests should check three things: the backup pass uses the folder opened in Execute, a missing source is still reported by the scan, and a complement scan leaves the run's folder in place.